When a folder lists a local directory, the directory search quietly drops broken links, links to things that are neither regular files nor directories, and special files. Entries that are reported carry nothing that says whether they arrived through a symbolic link. A caller that serves files therefore cannot decide for itself which links to pass over, and cannot log why it skipped one. Each entry found by a search should tell whether it is a link and what the link leads to. A caller should also be able to ask for the otherwise hidden links, so it can judge and report them itself.

Today SearchData reports a link to a regular file as that file, under the link's name. It reports a link to a directory as the link itself, with archive and hidden only. For a broken link, or a link to a pipe or socket, it returns nothing. Once the entry is in the SearchEntry, no trace of the link is left, so the folder code that calls FindFirst cannot tell a served file from one it reached through a link pointing outside its roots. It also cannot tell the operator what it dropped.

I will add a LinkTarget value to SearchEntry, with the values None, File, Directory and Nothing, and fill it in on every entry. I will also add an OtherLinks argument to FindFirst. It defaults to LeftOut, so every existing caller keeps today's behaviour. With Listed, the broken and odd links come back as the link itself, the same way directory links already do, and marked Nothing. I prefer this to making the search itself check served roots, because the search layer knows nothing about roots; the folder can check each File link with OpenServedFile and log the reason at level 2. Special files that are not links stay unreported either way.

The link-itself data is already built inline for directory links, so I will pull that into a helper and use it for both cases. State has to carry the OtherLinks choice so that FindNext applies it too. The test should list a directory twice: once with the default, where it gets the dirlink, file.txt and filelink entries with their LinkTarget, and once with Listed after adding a link to a fifo. The second run should also show the broken link and the fifo link, as Nothing with faArchive.